Text sizes are inconsistent across the transfer dialogs and the other panels. Each window builds its fonts its own way: some with the default family, some named, some sized in points, some in pixels. The same design size therefore renders differently from one window to the next. I want every window to take fonts from one shared source, so that text matches the designed look everywhere.

In this file, TransferDialog keeps its own designFont helper. It takes the default QFont when the family is empty, sets a point size and sets bold. Buttons made by button() call designFont({}, 11). PstLoader uses the same helper for its 11-size labels. Elsewhere, code builds QFonts inline, and some of it uses setPixelSize. The result is that "11" means different things from place to place. The calls here also never name a family, so they do not stand for the design's "System" face.

Rather than keep a local helper, I'll drop designFont and have button() call PanelLook::font with "System" at 11. PanelLook is probably already the shared look module, and the other windows move to it too. Callers in other files that still use designFont must change, and PstLoader is one of them. Some fields come out wider once text renders at the true design size, so those geometries need a check. A test should confirm that transfer buttons get the same font PanelLook::font returns for "System" at 11.